The catalogue element classes (specific sequences, joined strokes, folders, sequenced items and others) reach into the components manager just to learn which catalogue is being read. The persistence layer and these objects should get the current catalogue without depending on the manager headers, keeping the layering clean.

Today QBSpecificSequence::restoreGuts includes components/QBComponentsMgr.h and reads QBComponentsMgr::instance().restoringCatalogue directly. It throws RWReadError when that is null, and otherwise takes the catalogue's version tag. The same pattern recurs in several other element classes. The reading context already has QBRestoringCatalogueScope setting that member, so persist/ depends upward on the manager too. I'll declare a slot accessor, QBRestoringCatalogueSlot, in persist/QBReadingContext.h. It returns a reference to the same pointer and is defined in classes/QBManagerLinks.cpp, the way QBRegisterEngineClasses is. The objects then include the reading context instead of the components manager.

In this file the change is small. I swap the include and read the slot, and the null check and the error message stay as they are. Returning a reference rather than a value matters because the scope object writes through it. A test should read a catalogue containing an element override and check that the version tag still drives the read. It should also check that a sequence read outside any catalogue still throws.